When the first few ranked states are not enough, the code falls back to ranking every unlisted state and fully sorting them all. With many states this is wasteful, because callers usually need only a few more. The fallback should rank only as many additional states as are likely needed, growing on demand, so large inputs stay fast.

Right now `rank()` seeds `m_ranked` with a small batch of `kRanked` (4) entries. When `rankedAt` is asked for index `j` equal to `m_ranked.size()` and fewer than `m_candidates` are ranked, it clears the list. It then collects every state for which `unlisted` succeeds and sorts the whole set with `before`. That makes the first miss cost a full O(n log n) sort, even though the caller usually walks only a little further. I want the fallback to grow geometrically instead. Each refill should still scan all states through `unlisted`, but use `std::partial_sort` to order only the first `min(size, 2*j)` entries, then drop the rest. Each miss roughly doubles the ranked prefix. Repeated O(n) scans stay amortised, and sorting cost tracks how deep the caller actually goes. With doubling available, I can shrink `kRanked` to 2.

The guard becomes an early return whenever `j < m_ranked.size()` or the ranked count already reaches `m_candidates`. This also covers `j` beyond the current size, not just equal to it. After truncation the size can fall below `m_candidates`, so a later miss refills again, which is the intent. I need to confirm `j` is never zero on a refill, because `2*j` would then keep nothing. A test should check that iterating `rankedAt` across all candidates yields the same order the full sort gave, and that it stops correctly when entries run out.